The test closingTheFrameLeavesTheHostWell sets up a frame with one Gecko window twice, once for page "A" and once for page "B", and the two copies of that setup have drifted in shape. The first runs in an inner scope and the second sits loose in the function body. I want both frames set up, used and closed the same way, so the test reads as one scenario run twice, while still checking that the second frame uses the same host as the first.

Today the test opens a frame in a bare block, records the Gecko plug window and WebKitHost::runningProcessId(), and lets the block end so the frame goes with its window open. It then checks that the plug X window disappears and that the host process id is unchanged. After that it repeats the TestDirs, prepareFrame, Forms, Pages and openGecko steps at function scope for page "B". The host comparison happens while that second frame is still alive, and the frame only goes when the function returns. The two halves do the same job in different shapes, so a reader has to compare them line by line to see that they match.

I'll put the setup, the title wait and the capture of plug and host into one local lambda that takes the page title and two output pointers. Each call then owns its own TestDirs, Forms and Pages, and they go out of scope when the lambda returns, just as the first block does now. A lambda keeps this inside the test, where a separate helper method would not. The first call keeps its checks as they are. For the second call I capture the host id into a separate variable and compare it with the first. That comparison now runs after the "B" frame has gone rather than while it is alive, so the test pins down that the second frame's window used the same host process. The second call overwrites plug, and I won't check it again for that run.